When a glove connects while another glove connection is still open, the panel should switch to the new connection and close the old one. Today the old connection probably stays open and unread, so the previous glove never learns it was dropped. The panel should show itself as connected to the newcomer, and its commands, such as the battery check, should reach the new glove.

The main window owns a QTcpServer and a single `socket`. A second incoming connection most likely either replaces the pointer without closing the old socket or is ignored. Either way, one glove is left attached to nothing. The fix belongs in the new-connection handling: close and release the old socket, adopt the new one, and rerun the usual greeting. Replacing the old socket means it emits its closing signals while the window is still alive, so those slots must handle a socket that is no longer current. Teardown has a related hazard. The server and socket are children destroyed in the QObject base destructor, after `mocap` is already gone, so a socket closing then could call back into a dead object. I will make `~mocap` disconnect the socket, when there is one, and the server from `this`.

The test connects a first simulated glove with `--once`, then starts a second on the same server port. It checks that the first process exits, which proves its connection was closed. It checks that the second receives the 3-byte greeting and that the status reads connected. Clicking the battery button must send "V" to the second glove, and the battery image must fill in.